The line-wrapping of the HTTP request string in the test helper that talks to the web server disagrees with what the project's formatter produces. The same drift appears in several other places. I want the code to match the formatter's output again so that formatting checks pass and later diffs only contain real changes.

HttpRequest in this helper builds the raw request by concatenation. It joins the method, path, the Host line with 127.0.0.1 and the port, Connection: close, Content-Length from body.size(), the caller's headers, a blank line and the body. After that it sends the result in a loop with MSG_NOSIGNAL. The logic is fine. Only the wrapping is off: the continuation lines are aligned under the opening of the expression, while the formatter wants the whole right-hand side on a fresh indented line. I'll let the formatter decide the breaks rather than hand-tune them, so the next run doesn't churn the code again.

The operands and their order must stay exactly the same, since every "\r\n" and the blank line that ends the headers matter to the server. The constructor initializer and log calls in the server, the option list in the program test, and several server-test assertions have the same drift and need reformatting too. No new test is needed. The existing HTTP tests should keep passing, since the bytes sent are identical.